Printouts sometimes end with an extra page that holds nothing but the tail of a box's border or a thin rule below the text. It is not trimmed, because only pages of one exact colour count as blank. Such near-empty trailing pages should be dropped too. A page with any text, or with a real picture, must still be kept.

Today blankLastPages renders each trailing page and calls it blank only if every pixel matches the colour at (0,0). A single stray line fails that test, so a page carrying only the bottom edge of a frame or a rule is kept and printed. I want to allow a little ink. I count pixels that differ from the background and stop when the count exceeds one percent of the page's pixels. A threshold alone would wrongly drop a page with one small word, and the test for that must still give 0. So before counting ink I first check the page's text through getAllText and keep the page if the trimmed text is not empty.

The header comment describing blankLastPages needs to say the same thing. Tests should check that a thin rule alone counts as blank (CR gives 1) and that a large grey box with no text does not (CP gives 0). The existing cases must still pass: a blank page in the middle stays, a background colour alone is trimmed, and a blank first page is never counted.